Fonts barely work. A font made from a LOGFONT comes out with an empty Pango description: the face name, height, weight and italic flag are all ignored, so all text draws in whatever Pango picks by default. There is also no way to create a font with CreateFont or CreateFontIndirect(W), to query it with GetTextMetrics or GetCharABCWidths, or to load an embedded font with AddFontMemResourceEx and RemoveFontMemResourceEx. Ported code depends on all of these to lay out and measure text, and to use fonts it ships inside itself. The default GUI font should also cover Chinese text.

Right now the FontObject constructor stores the LOGFONT and creates a blank PangoFontDescription, and does nothing else. Every font is therefore the same unnamed, unsized font. DefaultGuiFont asks for Tahoma at -12, but that request never reaches Pango. Nothing else in this file lets callers create fonts or read metrics, and the new text-drawing code needs a way to get a DC's selected font, with a fallback to SYSTEM_FONT when none is selected. So the file has to provide that accessor as well.

The constructor has to turn the LOGFONT into real description fields. The family comes from lfFaceName, read up to LF_FACESIZE because the name may not be null-terminated. An empty name falls back to "Sans". A leading '@' marks the vertical-writing variant of a CJK face, and I strip it so the face resolves at all. Weight maps directly onto PangoWeight, since both use the 100–1000 scale. A weight of zero or less means FW_NORMAL, and anything else gets clamped. lfItalic becomes the style.

Height is the part that needs care. A negative lfHeight is the em height, which is what absolute size means to Pango. A positive lfHeight is the cell height, ascent plus descent. For that case I set the size provisionally, measure the cell under the text lock, and rescale by height²/cell, with a floor of one pixel. Zero gets a default of 12 pixels. Each font also gets a unique key from an atomic serial, probably so the layout cache can tell fonts apart.

GetTextMetrics fills ascent, descent and height from Pango metrics. Internal leading is the cell height minus the em size. External leading is whatever the line height adds beyond the cell. Average width comes from the approximate character width. Max width comes from the Cairo scaled font's max_x_advance, and is never less than the average. The remaining fields echo the LOGFONT. The context is picked by lfQuality, so NONANTIALIASED_QUALITY measures the way it will draw. GetCharABCWidths lays out each character alone and splits the logical advance around the ink box. A glyph with no ink, such as a space, reports its whole advance as B, with A and C set to zero.

Memory fonts are the awkward part. Fontconfig only takes application fonts as files, so I write each blob into a private folder made with mkdtemp under TMPDIR or /tmp. I check the file with FcFreeTypeQuery, and delete it if it isn't a font, before handing it to FcConfigAppFontAddFile. The returned handle is the file's serial number. Fontconfig has no call to remove a single app font, so RemoveFontMemResourceEx deletes the file, clears the whole app font set, and adds the remaining files back. Either way the layout cache has to be flushed. The files and the folder are cleaned up when the static holder is destroyed at exit. The font count reports at least one. A null or zero-size input, or an unknown handle, fails. All of this runs under TextLock, because fontconfig and the layout cache are shared with drawing. I'm also switching the default GUI font to 宋体 with DEFAULT_CHARSET, so the default covers CJK text.

Tests should pin down several things. A font with a positive lfHeight should report a tmHeight close to that value, and a negative one an em close to |lfHeight|. For a space, GetCharABCWidths should report the advance as B with zero A and C, and for an inked glyph, A + B + C should equal the advance. A font added from memory should resolve by its family name, and after RemoveFontMemResourceEx it should stop resolving while other memory fonts keep working.